Today each database keeps its own schema and demo scripts under db/, and they are kept in step by hand. We want the SQL Server scripts written from the shared schema description in db/esquema. They must create tables and indexes only when absent, run under sqlcmd, and read dates the same under any session language.

The dialect header for SQL Server answers only connection and driver questions today: the ODBC string, reference violations, the ERP integration call. The base dialect is gaining hooks for a script generator: column type per logical type, object naming, nullable suffix, create-table and create-index statements, batch terminator, and date-time literals. Defaults assume CREATE ... IF NOT EXISTS and bare names, which SQL Server does not take. So here I override what differs. Tables go in dbo. Creation is guarded by an OBJECT_ID check, and indexes by a sys.indexes lookup. Nullable columns say NULL explicitly rather than trusting ANSI_NULL_DFLT. Each statement is followed by GO for sqlcmd. Identity types carry IDENTITY(1,1) PRIMARY KEY.

Date literals are the subtle case. 'yyyy-MM-dd HH:mm:ss' is read by DATETIME in the session language's date order. Swapping the space for 'T' gives the ISO 8601 form, which is read one way only. A test should pin that literal conversion, the IF-guarded CREATE text with the dbo prefix, the UNIQUE keyword only when asked, and the type mapping.